Model loading and model runs report failure in their own ad-hoc shapes. One shape carries a net plus an error string, another carries outputs plus an error string, and elsewhere a variant of value or string is used. Every caller checks these differently. This detector comparison tool has to juggle both shapes and print each failure by hand. The wanted outcome is that loading and running a model report success or failure the same way the rest of the project's fallible calls do. A model that fails to load should still be reported on standard error and then simply find nothing, while the other detectors keep running.

Today this tool holds a tv::LoadedNet for the selfie model and a Detector for faces. It checks ok() on each and prints .error after loading. selfie_bodies takes a LoadedNet&, returns nothing when it is not ok(), and reads run.outputs[0] from a tv::NetOutputs. The shared header is replacing both LoadedNet and NetOutputs with the common Result type from common/error.h. load_net will return Result<Net>, run_net will return Result<std::vector<cv::Mat>>, and load_face_detector will return Result<Detector>. So this file has to follow, or it will not build.

The tool's behaviour should stay as it is: a model that cannot load is reported on standard error and then finds nothing, and the remaining detectors still run. Net already has empty(), true when it has no session, so the natural form is to unwrap each loaded Result into a Net. On failure I print error().text and use a default-constructed tv::Net instead. A small lambda does this once for both the face and selfie models, which replaces the two separate fprintf checks. selfie_bodies can then take a const tv::Net& and test net.empty() rather than ok(). Detector is presumably the same type as Net, since load_face_detector returns load_net's result directly and raw_faces passes a Detector straight to run_net. That lets the lambda's tv::Net initialize faces, though I should confirm the face detect path also treats an empty net as "no faces". Keeping the whole Result around and checking it at every call would also work, but it spreads error handling into the detectors. An empty Net keeps them simple.

For the run itself I check run.ok() and run->empty() before taking run->front(), the same guard as before. Failure still yields an empty box list. The body detector load is untouched. To test this, a missing selfie or face model should print exactly one line to standard error and give zero boxes for that kind, while the other kinds are unaffected.